The main window's Horizon menu offers only Load…, Draw, Save… and Clear. A horizon can only be loaded from a file or sketched by hand. Users want to pick a sky photo (a fisheye or a panorama), see it under the chart, and have its skyline traced into the horizon.

Today HorizonMenu holds Load…, Draw, Save… and Clear, in that order. The existing menu test reads every action's text and compares the list exactly. It also checks that Save and Clear start disabled. Once a "From &Photo…" entry goes into the Horizon menu, that test fails unless its expected list changes. I place the new entry right after Load…, since both bring a horizon in from outside, and ahead of Draw. I use the same Unicode ellipsis and ampersand mnemonic style as the other entries. P is free, because the others take L, D, S and C. The action itself lives in a separate photo-actions object hung off the form, not in the chart menu. Only the ordering and the text need to match here.

This test should pin only the menu's wording and order, and that Save and Clear stay disabled until there is a horizon. How the photo is traced, drawn under the chart, and how an unreadable file is reported belong in the dedicated photo menu test. That test replaces the file and lens dialogs with stubs so it runs without any modal windows.